The echo control information decoder still goes through the call-control-specific indicator helper, which takes a pre-extracted octet, a list of bit fields and a last-line option. Most other call-control parameters are moving to one shared, table-driven way of describing a block. This one should be described the same way too, so that all decoders read alike and the old helper can eventually go away. The printed output must not change. That means the same heading, the same four two-bit lines from the last content octet, and the block left open at the end for the caller's break.

Right now EchoControlInformatio pulls the last octet with callcontrol::lastOctetOfContents. It then hands that octet, the heading "ECHO CONTROL INFORMATION:" and a kFields table of IndicatorField entries to callcontrol::appendIndicatorBlock, with LastLine::Open. Each field gives a label, a starting bit (7, 5, 3, 1), a width of 2 and a phrase table. The neighbouring decoders are now written as a FieldBlock of FieldLine rows handed to appendFieldBlock, so this file is one of the last on the old path.

I'll turn each IndicatorField into a FieldLine. Each line gets LineLevel::L2, since the old block helper indented lines under a heading. Each line reads kLastOctet, keeps its label, bit position, width and phrase table, and uses kFallbackBits. The old Open ending becomes BlockEnding::None, just as the information request and continuity decoders map it, while EndsWithCrLf maps to LineEnd. I could keep a thin wrapper, but that would leave two ways of doing the same thing. I assume kFallbackBits matches whatever the old helper printed for an unmatched value, and I still need to check that. The `using callcontrol::IndicatorField` line goes away.

Edge cases are empty contents and an octet whose bits match no phrase. Reading kLastOctet should behave like lastOctetOfContents, and that needs a look in appendFieldBlock. A test should give a few octets, including an all-ones value, and check that the text matches the old output byte for byte. That covers the heading, the four label lines and their order, and no trailing CRLF after the last phrase.